The cheap clock reading used by run timers can only be checked through a wall-clock test that sleeps 20 ms and compares rates against the monotonic clock. That test is slow and timing-sensitive. The calibration arithmetic should be testable deterministically, with chosen inputs. That includes the rule that a tick behind the reference never reads as going backwards.

Right now the calibration lives in a private `Calibracao` struct whose constructor does everything at once. It checks the invariant counter, reads the monotonic clock and `__rdtsc()` across about a millisecond, and computes `tick0`, `dias0` and `diasPorTick`. `LeituraRapidaEmDias` then repeats the conversion inline, clamping ticks at or below `tick0` to `dias0`. None of this arithmetic can be reached from a test. The current test sleeps and compares spans within tolerances, which is slow and can be flaky.

I'll pull the math out into a public `CalibracaoContador` in the header with two parts. `Medir` takes the span's start and end readings and is invalid when `tickFim <= tickInicio`. `Ler` is the clamped conversion. The source file keeps the hardware measurement in `CalibrarContador` and feeds `Medir` with it, so the pure arithmetic stays separate from the real counter. The header needs `<cstdint>`.

The new test should use fixed inputs and check several things. Reading at the end tick gives the span's end. Reading further on advances at the span's rate. Ticks behind the end read as the end. Equal or backward end ticks give an invalid calibration. The runtime test shrinks to a loop checking that repeated cheap readings never go back, plus the existing installed-clock check.